When JSON input holds an integer between 2^63 and 2^64−1, the reader turns it into the nearest double. Large identifiers and counters therefore lose their exact digits. Callers who need the value exactly should be able to ask for it, using the ExactIntegers codec flag. With that flag set, such integers should arrive digit for digit. Without the flag, behaviour stays as it is.

Today read_number handles int values directly. Anything that fits neither int nor int64 falls into a final branch: Uint64 values are cast to double, and everything else uses GetDouble. The double goes into the Value, and when hashing is on its bits are mixed into the hash. This keeps 18446744073709551615 from wrapping to -1, but the digits are rounded away. No host numeric type holds the full unsigned 64-bit range, so keeping the exact value means carrying its decimal text. I will set it with std::to_string and convert it to ValueType::Any so it reads as an opaque value rather than a plain string.

I am adding an exact parameter to read_number, and json_to_value_hashing passes has(effective, JsonCodecFlags::ExactIntegers). Only json.IsUint64() takes the new path. True doubles such as 1e19 stay doubles. So do int64 values like 9223372036854775807 and negatives like -1. The hash still uses the double's bits in both modes, so hashing is unaffected by the flag. Tests should cover 2^64−1 at top level and 2^63 inside an array, both becoming Any text. They should also check that INT64_MAX, 1e19 and -1 are unchanged when the flag is set.